Some multi-field result checks in the folder-scan tests are awkward to read. Where a test checks a find or rename result, the fields are either split across separate assertions or glued into one hand-built string with std::to_string and spaces. A failure then shows a made-up text, or only part of the picture. The checks should compare the whole result in one readable assertion. A failure should show the actual and expected fields side by side, with the same coverage as now.

In AFolderThatCannotBeOpened, FindInCategory's result is checked with two separate EXPECT_EQs, one for code and one for page. In RenameChecksItsOwnResult, the RenameResult's code, newName, foundIndex and page are turned into a string with std::to_string, separators and a "p" prefix. That string is compared against a second string built the same way from kMsgDone. The string form is fragile and unclear: the reader has to decode "0 p1". When it fails, the output is concatenated text rather than the individual fields. I want one EXPECT_EQ per result, comparing a std::tuple of the fields against a std::tuple of the expected values. gtest prints tuples field by field, so a mismatch shows exactly which member differs.

A helper or a custom operator== on the result structs is another option, but that means touching the production types for test convenience. Tuples keep it local. There is one edge case. With CTAD, the expected tuple holds a const char* for "NEW.WAV", while r.newName is presumably a std::string. Tuple comparison compares element by element, and std::string == const char* is valid, so this works. I also want the literal 0 and 1 to compare cleanly against foundIndex and page. While here, I make the RenameResult local const, since it is never modified. The assertions themselves still pin down the same facts: kMsgFileNotFound on page 1 for the unopenable folder, and kMsgDone, NEW.WAV, index 0, page 1 for the rename.